The editor is getting a preset bar in its header, next to the title and the RESET action. Its buttons and preset-name field need to look like the header's secondary actions but with smaller captions. At today's caption size they will not fit between the title and RESET.

Today CindralButtonLookAndFeel picks a style from the component ID. In drawButtonText, every non-tab caption gets its font height inline: 16 when the button is narrower than 37 pixels, otherwise 13. getButtonTextArea insets by 4 below a width of 61 and by 18 otherwise. A preset action would have to reuse "secondary-action" and would inherit that size. That is too large for the header space. Adding one more special case inside drawButtonText would keep the size rule where nothing can test it.

So I will declare getButtonFontHeight (componentId, width) in the CindralLookAndFeel namespace, next to getButtonTextArea. It returns 11.5 for "preset-action" and "preset-name" and keeps the old 16/13 rule for everything else. drawButtonText will call it. getButtonStyle has to map "preset-action" to the secondaryAction style. The text area needs the narrow inset of 4 for "preset-name" at any width. The class comment needs to describe the new ID.

Tests should pin down that existing IDs keep exactly the heights from the old width rule, 16 below 37 and 13 from 37 up. Preset IDs should get 11.5 regardless of width. The preset name should use the 4-pixel inset even when wider than 61.